The range-at-once versions of several indicators (stochastic K and D, VR, PDI, ADX, midprice, rise sum, beta, mean deviation) are not held to the per-bar contract. With extreme prices whose differences or sums leave the Currency range, a batch computation has to fail for exactly the ranges that contain a bar where the single-bar indicator fails, and give identical values everywhere else. Bad arguments such as a zero period or an inverted range must be refused with IndicatorError. Without both guarantees, callers switching to the faster batch form get different answers or crashes.

Right now the only overflow test in this group is VolumeSumOverflowFailsLikeTheMember. It sets four daily volumes to a third of the int64 maximum and checks volumesumseries, volumesum and volumemadailyseries. Nothing tests the price-based paths under overflow, and RefusedArgumentsAndRangesThrow covers only maseries and closemaxseries. The stochastic, directional, VR, midprice, rise-sum, beta and mean-deviation series paths are trusted to match their members only on ordinary data, and that is where a divergence would stay hidden.

The underlying risk is that a series path works differently from its member. It probably keeps running extremes, running sums or differences across the range. A sum or difference that overflows inside that bookkeeping can fail a range the member would serve, or silently wrap where the member throws. The contract I want is strict: the path throws exactly when some bar in the requested range has a member that throws, and otherwise every output equals the member's value. One easy alternative is to fail the whole range whenever any intermediate overflows. I don't want that, because it refuses ranges the member serves, and the comparison far from the extreme bars would catch it.

For the test I'll replace the volume-only case with one built on prices. Bars 1200 to 1202 get a fixed volume of 50. The middle bar gets high kFar, low -kFar and open and close kFar, where kFar is two thirds of the int64 maximum. Its neighbours get a high just under the maximum, a low at three quarters of kFar, and open and close at -kFar. Midprice needs care: the lowest low in a window never exceeds the scan's starting value, so only a high near the top of the range pushes the mid price past the limit, and that is why the outer highs sit at the maximum minus 5. Because volumes are small, VR should not fail. It is the control case, and its path must not throw on the huge range either.

The test is a table of cases, each with a name, whether the member is expected to fail, a member lambda and a path lambda. stochk, stochd and midprice take an indicators::State, so a shared one is passed. For each case I first confirm the expectation itself by calling the member over bars 1195 to 1215 and asserting whether any call throws. That way a wrong guess about a member shows up as a wrong premise, not as a path bug. Then the path over 1190 to 1229 must throw or not according to the flag. Over 1300 to 1339 it must not throw, and each output must equal the member's value, with the name and bar in the failure message.

For arguments I'll add refusals with a zero period, first 1, last 0 and an empty span, for stochkseries, vrseries, pdiseries and madeviationseries. stochdseries gets a zero smoothing period, adxseries a zero first period, and betaseries a zero second period. Each must raise IndicatorError rather than index out of bounds.

The series implementations and their argument checks probably need work alongside this so both tests pass. Dropping the standalone volume-sum overflow test loses direct coverage of volumesumseries and volumemadailyseries under overflow, so I need to check that this is still covered somewhere else, or bring a volume case back into the table.